A time limit saved with spaces around it, such as " 3 ", should still open the network dialog with that limit rather than being treated as garbled and replaced by the default. Hand-edited or padded settings should survive, and a test should lock this in.

The dialog test already checks that garbled limit and box values open with the defaults, (1, false). The valid-values case saves "Timelimit" as a bare "3", so it never tests whether the reader tolerates padding. A number with only surrounding whitespace is not garbled. If the parsing is strict, it probably sends such a value down the same fallback path as real junk. I need to check how the dialog reads that setting and make it trim before converting. Any values the earlier loop treats as garbled must still fall back.

I am changing the saved fixture to " 3 " rather than adding a separate case. That way the existing assertions on the opened dialog, and on hosting with the chosen options, now cover the padded form too. The test should show that the padded limit is taken as 3 together with "Time" set to "1", while the IP and the accented names still round-trip.